When a DSS stream hits a damaged block, the silence that replaces it can be too long, so audio after the damage plays late. This happens when a false header chain has already produced frames from garbage before the damage is noticed. Silence should fill only the real gap, so timing after the damage lines up with the true recording.

Right now chainHolds sizes the silence from the payload between `start` and the next block that agrees with itself (or `raw_size_`). It divides by `frame_bytes_` and rounds. Any frames already handed out after the last trustworthy header are ignored. When a chain only looked valid for a while, those frames came from bad data, and that span is counted twice: once as made-up frames, once as silence. Everything after the damage ends up late by that many frames.

My fix is to measure from `trusted_entry_`, the last header that agreed, when one exists. I then subtract `sent_since_trusted_` so the total output across the gap matches the payload length. If there is no anchor (`trusted_entry_` < 0), I keep measuring from `start` with nothing subtracted. The result can go to zero or below, so the existing floor of at least one frame stays. I still need to check that both fields are set and reset wherever a header is trusted and frames are sent. A test should use a false chain that emits frames before the damage is found, and check that the first good frame afterwards lands at the correct time.